Listing a very large folder (hundreds of thousands of entries) costs far more memory than it should. While the folder is read, each name is held twice: its raw bytes for sorting, and a fully decoded entry built straight away, along with a size, id and read-only flag even when the caller asked for no details. For a folder of 300,000 names the peak is roughly double what is needed. The listing should hold each name only once while reading and sorting. It should keep per-entry stat data only when details are requested. The output, its order, and the native names must not change.

Today ListOpenDir reads the directory in chunks into a fixed buffer. For each name other than "." and ".." it appends the raw bytes to a single string pool and pushes an Ordered record (prefix, offset, length, index) into `order`. It also builds a complete Entry in a separate `listed` vector right away. That Entry carries a decoded name, the hidden flag, isDir/isLink, and, when `details` is set, the id, size and readOnly from fstatat. After reading, `order` is sorted by OrderPrefix, then CompareRest on the pooled bytes, and on a tie by comparing the already decoded names in `listed`. Finally each entry is moved from `listed` into `out` in sorted order.

The cost is that every name lives twice until the end: once in the pool and once as the decoded `std::string` inside an Entry. Every Entry also carries fields that are unused when details are off. With a huge folder this doubles the peak. The decoded copy only serves two purposes. It breaks ties in the sort, and the final Entry needs it, which can be built after sorting.

My plan is to keep only the pool plus small records while reading. The two flags every entry needs, isDir and isLink, move into Ordered, since they come from d_type or a following fstatat and are cheap. The stat-derived fields go into a small Details struct, filled only when `details` is true, and `index` now points into that `stats` vector. When details are off, `stats` stays empty and `index` is never read. Entries are created in the final loop, decoding each name from the pool exactly once, with `hidden` taken from the first pooled byte.

One option is to keep index-based access to a decoded-name vector just for tie-breaks. That brings back a second copy of every name, which defeats the purpose. Instead, the comparator decodes both names on the spot, only when prefix and CompareRest call them equal. Ties should be rare, since they mean byte sequences that compare equal under the case-insensitive rules, so the extra decoding is confined to those pairs. The result matches the old tie-break because the same Decode function produces the same strings. I still need to check that CompareRest really returns nonzero for nearly all distinct names, or the sort would decode heavily.

Edge cases come next. Inside the `details` branch, a stat failure must still emplace a Details, so indices stay aligned with `stats.size()`. Defaults give size 0 and readOnly false, as the Entry defaults probably did. For directories, size and readOnly must stay at their defaults, as before. When a symlink's target cannot be stat'ed, isDir stays false. `out` and `natives` are now reserved from `order.size()` instead of `listed.size()`, and the native names still come from the pool. The function signature does not change, so callers should need nothing.

A test should list a folder with mixed case names, hidden files, a subdirectory, a symlink to a directory and a dangling link. It should run both with and without details and check the exact order, the flags, sizes, readOnly and native names against expectations. It should include names that tie under CompareRest so the decode-based tie-break is exercised, and it should confirm that an entry whose stat fails still lines up with its own details and not its neighbour's.